Pasting a block with a very wide line into the grid should be quick. At present, pasting tens of thousands of tab-separated cells probably grows the grid and tells listeners about it step by step. The view then redraws over and over and the paste crawls. The grid should grow once, straight to the final size the pasted block needs. Listeners should hear about it exactly once, when the paste is complete.

Today `SortGrid::changed()` calls `OnChanged` on every change. A paste that adds columns, adds rows and writes cells one by one probably fires it many times. Each write likely also re-encodes the whole row string, so a 50,000-cell line costs roughly quadratic work plus a notification storm. I plan to work out the block's final width and height before touching the grid. I will grow it once, write each pasted line into its row in one pass with a new `SetCells`, and wrap it all in a `BeginUpdate`/`EndUpdate` pair. `changed()` will only record a pending change while updating, and the outermost `EndUpdate` will fire it once. I prefer this to merely suppressing `OnChanged` in the paste helper, because the counter nests and other bulk edits can reuse it.

The test pins this down. It uses a 2×2 grid with a header row and pastes at column 1, row 1: 50,000 tabs, then "end", a CRLF, and a shorter "x\ty". The listener must run exactly once and see the final shape of 50,002 columns by 3 rows. Column 0 of row 1 keeps "a". Column 1 becomes empty because a pasted empty cell overwrites "b". "end" lands in column 50,001. The short second line fills columns 1 and 2, and column 3 stays empty. The CRLF must be taken as a single line break.